A cell's bottom slab resting on ground springs is modelled as a single member on an elastic foundation, but nothing checks that its answers are right. I want a regression test that compares such a slab against the same frame with the slab cut into many short members on the same foundation. The corner forces, the other members' end forces, the node displacements and the section forces read between the slab's nodes should all agree closely. This matters because slab design relies on these numbers, and a wrong foundation formulation would otherwise go unnoticed.

The solve helper in this fixture writes the built frame to "frame.in", runs the solver, reads back the member lines of case 1 and then deletes both files. Existing tests check fairly symmetric situations, such as support springs on the wall axes each carrying half the load. None of them exercises a type-4 slab with a stiff foundation under an uneven load. The section-force reader also needs "frame.out" after the solve, so I will give the helper a flag that keeps the output file. The default stays as it is, so the other tests are unaffected.

The cleanest independent reference is the frame itself with the bottom slab split into many parts, each carrying the same foundation modulus. For that the test has to know each member's modulus the same way the writer assigns it: counted over the type-4 members, three per cell when there are rigid zones, capped at the third cell. The writer currently computes this inline with a running counter. I am pulling it out into a per-member function, plus a companion that gives ks/EI in the solver's input units, so the test and the writer cannot drift apart.

For the reference I will write the frame by hand. The first part keeps the slab's member number, the remaining parts go after the last member, and the interior slab nodes are numbered after the frame's nodes. All other members and joint loads of case 0 are copied over. The stored member loads are in Ni, Nj, Qi, Qj, Mi, Mj order and have to be reordered into the solver's order. The slab's own loads are laid on the parts as ordinary fixed-end forces using the trapezoid routine, clipped to each part. The point load at 4.5 goes on as a node force on the node at that position. A span of 6.4 m with 64 parts gives parts of 0.1 m, which are exact in the node lines. The fixed-end approximation then errs only by about (beta dx)^4, roughly 3e-6. I assert beta L > 2.5 so the foundation really shapes the result and the test is not passing trivially. The reference's node numbers are only known after the file has been written once, so it is simplest to write it a second time with the node force included.

All comparisons use a tolerance of 1e-4 of the largest value of their kind. Every non-slab member's end forces are compared directly. The slab's end i is compared with the first part's end i, and its end j with the last part's end j. The frame's original node displacements are compared against the reference's.

For the section forces, the reader takes load pieces from a callback. I will swap in a source that returns the bottom slab's trapezoid and point load, with the sign convention positive into the box, so the downward loads are negative. The wired source is restored before asserting, so a failure cannot leak into other tests. Only member points that fall exactly on the parts' grid, excluding the ends, can be matched. At those points the moment and shear are compared with the start of the corresponding part. I require at least three such matches so the check cannot silently compare nothing.

The consistent Winkler matrix test in the solver tests goes away with this. The new check pins down the behaviour through whole-frame agreement rather than matrix entries.